When a cell in the point grid is still being edited, Print, Export, Upload, Save and the save-changes question act on the table without that pending text. Invalid typing is never checked, and what gets printed, exported or sent is stale. A Download whose clear question is answered No also appends new lines onto the old job's records. Commands should first commit the cell through the usual leave check and stop if it is refused. A download should not mix two jobs.

Today PrintJob, ExportJob and UploadJob read session_.Document().Lines, or begin a write-back or upload, directly. A cell editor still open in pointGrid_ holds typing that has not passed CanLeaveCell, so its content is silently dropped or never validated. I'll put a commit step, CommitCellEdit, at the top of each command. It runs the same leave check and returns false, with the check's message already shown, when the value is refused; the command then returns at once. ExportJob needs the commit before WriteBackForExport, because that write-back stands even when the dialog is cancelled. SaveJob and AskSaveChanges need the same guard. AskSaveChanges puts it after the Modified test, so an unmodified job never prompts.

DownloadJob currently calls NewJob, which returns true even when the clear question is answered No. The download then appends onto the kept records. I'll split NewJob into StartNew(forDownload) with three outcomes. For a download, a kept-records answer stops before StartNewJob touches anything, while plain New keeps its old behaviour. Tests should check that a refused cell edit aborts print, export, upload and save, and that a download answered No leaves the job unchanged.